Bundle run preparation checks more than it needs to. It re-validates the configuration, schedule and observation request even though it has already checked them while reading the documents. It also compares the request's machine ID with the contract's, although it set that ID from the contract itself. The shared fixed contract is private to this file, so other callers that bring no contract of their own cannot reuse it. I want one shared contract that everyone can reach, and a preparation path without redundant checks.

Right now `prepare_against` builds the request and fills `prepared_observation_id`. It then calls `check_execution_request`, which checks everything again: schema version, IDs, configuration shape, schedule, observation request, bundle limits and the prepared run identity. Only after that does it compare `request.machine_id` with `contract.machine_id()`. The documents were already checked while reading them, and the machine ID comes from the contract, so both steps do nothing useful. Separately, `fixed_contract()` is a function-local static that lives only here. Other code, such as session creation, would have to build the contract itself or duplicate it.

I'll use `check_execution_request_members` here. It checks only the schema version, run ID, machine ID and bundle limits. I'll drop the machine-ID comparison and replace it with a comment explaining why it isn't needed. I'll also remove the local static and call the shared `machine_contract()` instead. Its header says its registry stays empty and that callers register keypads in a registry of their own. `prepare_bundle_run` already does this by passing its own `LiveInputRegistry`, so nothing changes there. I'd rather not weaken `check_execution_request` itself, because other callers probably rely on the full check. Tests should confirm three things. Invalid documents are still rejected, with the same errors, before the member checks run. A bad run ID or broken bundle limits still fail. A normal preparation gives the same record and observation-memo behaviour as before.